When another program reads the same serial port, bytes the line offered never reach our reads, and those reads just time out without saying why. The port should still end such a read at its timeout, but warn once, naming the port, that another program may be reading it.

This file is the test hook layer that interposes read() and counts terminal reads through readCount. It can already fail or shorten writes, but it has no way to make a read lose bytes that are waiting. The serial code is being reworked so poll() does all the waiting on a non-blocking descriptor, and it records when poll() reported a byte that the read then missed. To test that path, I need reads that come back empty while a real byte sits in the pty. Setting that up with a second reader process would be racy. A hook that makes the next count terminal reads return -1 with errno EAGAIN reproduces exactly what the port sees when someone else took the bytes.

I'll add an atomic readsToMiss and a missTerminalReads(count) setter, declared in the hooks header. In read(), a terminal descriptor still bumps readCount first, then a pending miss is consumed and returned as EAGAIN, so read counts stay honest. The test passes a huge count so every read misses until it resets the count to 0. It should pin down that both reads return 0 at their timeout, that exactly one warning line names the slave path, and that once misses stop the waiting byte is read.